In the admin console, a failure that escapes the dialog opened by double-clicking a retention entry or an authentication entry needs to reach the user as a plain OK-only message. The message should be tagged with the command that failed, for example "EditRet:7 - Out of memory". That way the admin can tell which edit went wrong, and the console should keep running rather than letting the error escape.

Double-clicking an entry under the Ret node opens the retention editor, and under Auth it opens the authentication setting's dialog. I want any MirlError thrown while either dialog runs to be caught at the command. It should then be reported through the prompt as "Tag:number - description" in a vbOKOnly box, with EditRet as the retention tag and EditAuth as the authentication tag. I still need to check how each double-click handler is wrapped today. The wanted outcome is that the tag names the command the user started, not some inner routine, which means each handler should own its own catch. One shared catch higher up would lose which entry kind was acted on.

To pin this down I'll write a test. It uses ui::setModalHandler to make every modal dialog throw MirlError(7, "Mirl", "Out of memory"), and restores the previous handler at the end. It seeds tblretlookup with a 'Tax' row so the Ret node has an entry. Then for both nodes it resets the console, presses the node, queues a vbOK answer, double-clicks the entry, and checks that the last box carries the tagged text with vbOKOnly style. The "Use Mirl Authentication" entry covers the Auth side. Checking the last box instead of the count keeps the test from depending on any earlier prompts.